Selecting a responsible party's root node while a movement is open still leaves the main window with only a read-only movement summary. There is no screen there for opening or changing the movement. Opening a movement can change the pay date, and the status bar should show the new date straight away.

Right now mostrarSelecao handles a level-0 node with no open movement by showing m_frmResponsavel. When a movement is open, the node probably falls through to the summary path. mostrarResumo then writes the movement details into the shared m_resumo panel. I want a TfrmAbreMovimento frame for that case, built in criarCorpo and added to m_frames. Its members are a forward declaration and a pointer in the header, initialised to nullptr like the other frames. I am embedding the movement counts in the frame itself through IncluirResumo, using a second TPainelResumo, m_resumoMovimento. I am not reusing m_resumo, because that widget already sits in the stack, and giving it to the new frame would pull it out of the stack. So mostrarResumo has to write the movement summary into m_resumoMovimento instead.

The new frame also has to join the ligarFrames loop so its signals for view mode, cancel and reselection are connected. The destructor must clear its tree with DefinirArvore(nullptr), the same way the other frames do. aoDefinirVisualizacao should call atualizarBarraStatus when view mode comes back on, because a new opening changes DataPagamento. A test should check two things. First, selecting a level-0 node with an open movement shows the new frame with the counts filled in. Second, the status bar shows the updated pay date after the frame finishes.